The builder keeps its own data in the program folder and writes back into it. That breaks when the program is installed somewhere users cannot write. It should read the shipped data from the program folder and keep each user's copy in a folder of their own. A portable run, where the two are the same folder, should keep working. If the user's folder cannot be set up, that should be reported at startup with the other problems. Users also want a way to get the default project back. A few smaller things are wanted too:

- The tools window should follow whichever project is open.
- Printing the tree report should say what happened.
- Opening the tools window should give it the keyboard.
- The toolbar's overflow button needs an accessible name.

Right now the main window takes one `programFolder` string and builds its workspace from it, so every read and every write goes to one place. At startup `LoadStartupProject` calls `LoadDefaultProject` and assigns its failures to `startupFailures_`. `PrintTreeReport` gets `services_.DefaultPrinter()` and prints the lines straight to it, and nothing on screen says whether anything happened. `ToggleTools` only flips visibility. `SetDialogs` hands the tools window its host and does nothing more.

The underlying need is the split between shipped data and user data. I'll have the constructor take a `DataFolders` value and build the workspace with both `folders.shipped` and `folders.user`. `Workspace` can then tell whether the run is portable. Before loading the default project, the user folder has to be filled from the shipped one, so `LoadStartupProject` first calls `PrepareUserFolder`. If that throws a `FileError`, its message goes into `startupFailures_`. Because that list may now already hold an entry, the load failures must be appended rather than assigned. Assigning would silently drop the folder problem, and its message is what names the missing files. Keeping both in one list means they appear in whatever single startup report already reads it, instead of a separate dialog.

Restoring the default project is a file operation like Open and Save As, so `RestoreDefaultProject` just forwards to `files_`. In a portable run the template folder is the shipped one and there is nothing to restore over it. For that case I disable the action right after the actions are built, keyed on `workspace_.Portable()`.

For the tools window to follow the open project, the workspace needs a project listener that calls `tools_->FollowProject()`. I register it in `SetDialogs`, but only when a tools window is given; the early return covers the null case. The destructor clears this listener alongside the edit-state one, so the workspace cannot call back into a window being torn down.

Printing moves to a `PrintReport` helper that takes the services, this window as parent, the font, the report lines and a starting folder. The folder is the home folder while the default project is open and the project folder otherwise, probably for printing to a file. Printing shows nothing of its own, so the text it returns goes to the status bar when it is not empty. The `QPrinter` include can go, and `QDir` comes in for the home path.

`ToggleTools` activates the tools window when it becomes visible; otherwise only the window manager would take a keyboard user there. The toolbar's overflow button gets the accessible name "More commands" through `SetAccessibleNames`.

The old comment in `GenerateCode` said the memo shows the rebuilt text even when the write fails. I'm rewording it to say the memo shows what the file holds. I still need to confirm that generation elsewhere really leaves the file and the shown script matching after a failure.

Beyond this file:
- The header needs the new constructor signature and the new slot.
- Whatever builds the main window must now pass both folders.
- The action table needs a `RestoreDefaultProject` command wired to the slot.

Tests should pin down:
- The restore action is disabled in a portable run and enabled otherwise.
- A user folder that cannot be filled is listed together with any load failures.
- A print leaves its message in the status bar.
- The site name in the tools window follows each newly opened project until the user edits it.